The randomized edit-session tests build their own plan view and their own editing tools, while the program and the ribbon tests use one ribbon whose view and tools last for the whole process. Once the symbol-import check creates that ribbon, its tools also listen to the editor alongside the fixture's copies. So that check has to run after the random sequences. I want the edit session to drive the ribbon's own tools over the shared plan view, as the program does. That way every test can run in any order within one process and exercises the real tool wiring.

Today EditSession::SetUp makes a fresh Home2DView and its own select, wall, door, window, object and pillar handlers. It wires each creating tool's follow-up to the select tool and deletes them all in TearDown. Separately, a static ribbon() lazily creates a QWallOpWidget, but only for newWithImportedSymbolFault. From then on there are two sets of tools: the fixture's and the ribbon's, which hear the editor and react to it. The header comment even warns that this check must run after the random sequences. The ribbon tests create yet another view and ribbon, so the process can hold two ribbons. That is not what the program does, and results can depend on test order.

I'll give the session the single process-wide ribbon and its view through a shared ProcessRibbon helper, which the ribbon test fixture also uses. The members become non-owning pointers taken from the ribbon's selectionTool, wallTool and similar accessors, and the explicit resets go away. I'm not keeping the fixture's own tools and just silencing the ribbon's. That would still test a wiring the program never uses. I stop setting follow-up tools by hand because the ribbon probably sets them itself; that needs a look. SetUp must also call viewService()->setView on the shared view.

Shared state is the edge case I have to handle. A view left zoomed by another test would break the pixel mapping, so SetUp resets zoom to 100 after fixing the scene rect. The ribbon test fixture in turn has to clear the fixed scene rect and resize the view, because the session leaves them set. In TearDown, clearing the current symbol has to happen first, because the ribbon hands an armed furniture tool over to selecting when the symbol goes. Only then should handlers be cleared and the queue drained. A test run should pin down that the import check passes whichever order it runs in relative to the random sequences, and that the ribbon tests still pass after an edit session has used the view.